The comparison benchmark gives numbers I don't trust. Every counted run does the same two things in the same order: extract the text of both documents, then run the full comparison through to a painted window. The first run pays all the cold-start costs, and whichever step always goes second may get a warm-cache advantage. That skews the reported full-versus-extraction ratio.

I want that ratio to reflect steady-state cost. Cold-start effects should be kept out, ordering effects should be evened out, and a few more samples should be taken. The summary line should also report how large each document's `word/document.xml` is once unpacked, because the byte sizes on disk are compressed sizes and say little about how much XML is actually parsed.

Right now `main` loops `kRuns` times (5). Each pass times `DocumentText::read` on both files. It checks the paragraph counts against `older` and `newer`, returning 1 with "extraction lost paragraphs" if they differ. Then it times `CompareThread::run` plus building, showing and repainting a `CompareWindow`. Both timings go into vectors, and `full / extract` goes into `ratios`. Because the first pass is counted, the one-off costs land in that pass's sample: first widget creation, first paint, and cold file and allocator state. Because extraction always runs immediately before the comparison, the comparison, which re-reads the same files, may consistently benefit from what extraction just touched. Both effects bias the ratio, probably in opposite directions, which makes the number hard to interpret.

I'll pull the two measurements into lambdas, `extractBoth` and `compareAndShow`, so each can be called on its own and in either order. `extractBoth` returns the elapsed milliseconds, or -1.0 if either paragraph count is wrong. The loop then keeps the existing error message and exit code by checking for a negative value. `compareAndShow` still records `rows` from the result each time, so whatever reads `rows` later keeps getting a value.

Before the counted loop I run each lambda once and discard the results as a warm-up. Inside the loop, even runs do extraction first and odd runs do the comparison first. I considered adding more runs and dropping the first, but alternation addresses the ordering bias directly, and a separate warm-up is clearer than special-casing run 0. I'm raising `kRuns` to 7 so each ordering gets several samples. It probably also suits whatever summary statistic is computed afterwards, which I'll still check.

One edge case: the warm-up extraction's result is ignored, so a paragraph loss there isn't reported at that point. It will be caught on the first counted run anyway, since extraction is deterministic on the same files. Every counted run still checks the counts, so a regression can't pass silently.

For the summary line, I'll open each document with `ZipReader` and read `word/document.xml`, printing the unpacked sizes next to the on-disk sizes. That needs the `zipreader.h` include. I'm also adding `<QUrl>` among the Qt headers; whether anything in this file actually needs it still deserves a look.

The helper changes elsewhere, `isServerRefusalFile` and `addMessageRow`, don't touch this benchmark. The thing to confirm is that it still exits 1 when extraction drops paragraphs and still reports a non-zero row count.